Shell completion for the member commands (add, edit role, delete) offers nothing after their --project/-p flag. Other commands that take a project name complete it, so it is inconsistent that here users must remember and type the project name in full. When a user presses tab after --project or -p on any of the three member commands, the shell should suggest known project names, the same way it does wherever else a project is named. Flag names, shorthands, help texts and validation stay as they are.

Each of the three member commands declares its own project flag with a plain cli::text on MemberOptions::project, with name "project", shorthand 'p' and a command-specific help string. It does not use the shared projectFlag, so whatever completion the shared flag gets does not reach it. A bare text option has no value source, so the completer has nothing to offer. The project commands are gaining argValues built from cli::namesOf(names::kProject), and the member flag should draw from that same source.

I don't want to switch these commands to the shared projectFlag. They check the flag with validateProjectFlag and resolve the project from the flag or the current project, and their help strings differ per command. Swapping the flag would change behaviour and help output. Instead I'll add a small helper, projectOption(help), that wraps the existing text option in cli::completing with cli::namesOf(names::kProject). This sits next to roleOption and follows its pattern of a helper taking only the help text. It removes the three repeated declarations and keeps name, shorthand and storage the same. I need to include commands/completion_names.h for the names constant.

Parsing, required-ness and the validateProjectFlag hook stay unchanged. A test should check that completing after --project and after -p on member add, edit and delete calls the project-name source. It should also check that the help text for each command is unchanged and that passing -p value still fills MemberOptions::project.